Opening the end-journal lease still reports failure by throwing a runtime exception from its constructor. The helpers it relies on and its callers are moving to returned results that carry a cause. The lease should say the same things it says today when the file cannot be opened, cannot be locked, or has every lease slot taken. It should return that failure as a value that callers can pass along, instead of throwing. That way a station that cannot record fails with a clear, classified reason, and the constructor no longer ends in an exception.

Today the JournalLease constructor opens the lease file through PrivateFile::open with an out-parameter for the problem. It then tries F_OFD_SETLK on each of MAX_LEASES byte ranges. On success it reserves room for lost ends with posix_fallocate. On any failure it throws std::runtime_error, closing the descriptor first if the open succeeded: when the open fails, when fcntl errors with something other than EAGAIN or EACCES, or when every slot is held, optionally naming the holder's pid from F_GETLK. PrivateFile::open now returns tavi::Expected<int> and no longer takes a problem string, so this code has to change anyway. The callers around it (HistoryStore::open, Station::open) are moving to Expected and Status as well.

I'll keep the constructor trivial. The work goes into a lock() method that returns tavi::Status, with a static take() that builds the lease, calls lock(), and hands back Expected<unique_ptr<JournalLease>>. I could catch the exception at the call site instead, but that leaves throwing at the source while everything else stops throwing. All three failures map to Cause::RecordUnusable and keep their existing message text, with the open failure using the error's detail(). One edge case: the object now survives a failed lock until take() drops it. Because of that I set mFd to -1 after each close, so the destructor does not close or unlock a descriptor that may have been reused.

Where HistoryStore creates the lease with make_unique it has to call take() instead. Any other constructions of JournalLease probably need the same switch and still need a look. Tests should check three things. A second and later taker succeeds on a free slot. Holding all MAX_LEASES slots makes take() fail with RecordUnusable and the "is held" message. An unopenable path fails with "cannot open" and no exception.